Importing library assets does not copy the media files their videos reference, so moved assets can end up pointing at files that are missing. Callers want imports to copy that media into a folder they name themselves. The documents being imported must never decide where files get written.

Right now this header only declares the media-copy processors as empty shells, each with just a protected constructor. ImportAssets carries a comment saying no media folder is taken from the document's URL, and it never copies media at all. To copy media, the processor needs several things: an output folder property the caller sets, a way to process one object, target-path resolution, and a status. A name that is absolute or climbs out with ".." gets read in place but refused for writing. That is more than this shared header should hold, so I am moving both classes into their own header. Then the library code and the other scene file include that header as well.

I am keeping the user-library subclass exactly as it is so that existing callers still compile. Tests should cover three things: a relative name copies under the folder, an existing target file is left untouched, and absolute or ".." names are refused with a status message.